The popup scanner ignores today's browsers. Chrome, Edge and Brave windows are never judged, so their popups stay open no matter what rules or size heuristics are set. These browsers share one window class with editors and other apps built on the same engine, so the class alone cannot identify them. Popups in the real browsers should be closed by rule and by size. Their tool windows, owned windows and untitled windows must stay open, and the look-alike apps must never be touched. Users need a "Support Chrome/Edge/Brave" option that starts on, including for older options files, and is remembered.

Today `ClassifyWindow` decides whether a window belongs to a browser by comparing its class name with the `browser_classes` constants. It always checks the Opera classes. When the matching switch is on, it also checks the Explorer family (IEFrame, Cabinet, AOL and others) and the Netscape/Mozilla classes. `Chrome_WidgetWin_1` matches none of these, so a Chromium window is never treated as a browser. Neither the aggressive size check nor the title rules ever reach it.

I could add `Chrome_WidgetWin_1` to the class list, but that would be wrong. An editor such as code.exe uses the same class, and its windows would be closed by size or by a title rule. The only dependable signal is the program that owns the window. The classification therefore has to look up the owning process's executable name, and only a known browser name counts. Looking up a process for every window on every pass is wasteful, so I keep a per-pass cache of programs and clear it at the start of `RunPass`, alongside `judged_`. The class test moves into a shared browser classifier that returns a verdict. The verdict says whether the window is a browser, a container whose descendants need judging, whether the size heuristic applies (it replaces the old AOL child exception), and whether the window counts toward the Explorer limit. `ClassifyWindow` now needs to know whether it is looking at a top-level window, because the program-based test should probably apply only there.

Even inside a real browser, not every top-level window is a page. Tool windows, windows owned by another window, and untitled helper windows should be left alone. Otherwise the scanner would close parts of the browser's own interface.

The change reaches beyond the scanner. The engine gains a `Chromium` option that defaults to on. An options file written before the option existed must load it as on, and saving must write a `<Chromium>` element right after `<Explorer>`. The closer exposes the same switch, and `TOptionsValues` and `WriteOptions` carry it in the documented setter order. The options dialog gets the "Support Chrome/Edge/Brave" check box.

For the scanner test, I copy the popup helper under the names chrome.exe, msedge.exe and code.exe, with cleanup when the test ends. Each copy opens the same six `Chrome_WidgetWin_1` windows:
- a large "Casino Page"
- a 400×150 "Small ad"
- a large "News"
- a tool window titled "Casino tool"
- an owned window titled "Casino owned"
- an untitled window

With only `Chromium` on, `Agressive` on and the rule `*casino*`, a single pass should close "Casino Page" (by rule) and "Small ad" (by heuristic) in the two browsers only. "News", the tool window, the owned window and the untitled window must survive in all three programs, and code.exe must keep everything. The host should log exactly two "Popup Killed: Casino Page (*casino*)" lines and two "Popup Killed: Small ad (Heuristic)" lines. I sort the log before comparing, because window order is not fixed.

Finally I turn `Chromium` off, start another chrome.exe with a large "Casino later" window, run a pass, and check that the window is still open. This pins down that the switch truly gates the whole family.